The HTTP reply reader test only ever feeds a reply in two ways: the whole thing at once, or one byte at a time. Real sockets hand data over in chunks of arbitrary size. A chunk can end partway through a header line, a CRLF pair or a chunk-size line without being a single byte. Those boundaries go untested. I want the table of reply cases checked at a middle piece size as well as whole and byte by byte. The outcome state and body should have to match in every mode. Each failure message should say which piece size broke.

Right now the test has two helpers, ReadWhole and ReadByteByByte. ReadWhole feeds the full reply once. ReadByteByByte feeds one character at a time and stops as soon as Feed returns something other than More. Both then call Close if the reader is still in More, and return the state and Body. The table loop iterates over these two function pointers and labels failures by comparing the pointer to ReadWhole. Adding a third split means a third near-copy of the same function, plus a messier label.

I'll fold both into a single Read that takes a piece size, where 0 means the whole reply. The step is `piece`, or the reply's size when piece is 0. I clamp that with std::max to at least 1 so an empty reply can't produce a zero step. That needs <algorithm>. The loop walks `at` forward by the step while `at` is below the reply size and Current is still More. That keeps the early stop ReadByteByByte had. It now checks Current instead of Feed's return value, which should be the same state. substr on a string_view clips the last piece, so an uneven tail is fine. The close-if-still-More ending stays as it was.

The table then loops over pieces 0, 1 and 7. Seven is an odd size that doesn't line up with CRLF pairs or typical header lengths, so pieces will often split delimiters mid-way. Failure output becomes "<what>, pieces of N", which says exactly which split failed. What the test should pin down is that every case reaches the same state and body regardless of piece size, including cases that end early such as the 101 reply.